Calling procedures from a script, especially inside loops, costs more than it should, and the per-call bookkeeping is repeated in several places. Call statements should run faster with unchanged results, including var-parameter write-back and error 103 when a statement does not end where it should.

After every call, EvaluateDesignator and WriteBackVarArgs reset the args in three separate steps: clear the call object, set DispatchTarget to an empty Variant, and zero ArgCount. Both Variants are assigned even when they are already empty. I am putting these into one EndCall on the args that skips assigning an already-empty Variant. SetCallObject gains const-reference and rvalue overloads so it no longer always takes its argument by value. In the interpreter, the test of whether a compiled call may run (no pushed-back token, a current frame, locals answering first) is probably written out at each use, and so is the check that raises 103 when a statement does not end. I am naming both as CompiledCallsRun and RequireStatementEnd, and putting the shared call path in RunCall.

Keeping a compiled entry between runs is only correct while the compiled tables are unchanged. Clear therefore advances a generation counter, and any cached use should compare it and treat a changed value as "recompile". Tests should cover a call statement repeated in a loop, var arguments written back after the call, error 103 still raised on a bad statement end, and calls that still work after the tables are cleared.